When the platform has no working keychain backend, a refused login still tells the user to unlock the keyring and try again. That advice is wrong and cannot help. The "not implemented" outcome should get its own handling with accurate guidance, not the generic keychain-failure message.

Today the table in EachReadOutcomeSaysWhatHappenedWhenTheLoginIsRefused treats QKeychain::NotImplemented like the D-Bus timeout row. It maps to Failure::other, and the failed(...) message says "The keychain could not give the password", followed by "Unlock the keyring and try again, or" plus typeIt. For a backend that does not exist, unlocking cannot help. The row locks in the misleading wording, so it is a test of the wrong behaviour.

I plan to give NotImplemented its own classification in the read-outcome mapping, probably treated like an absent keychain so the user is simply asked to type the password. That means this row no longer fits the shared "could not give the password" pattern, and it goes from this table. The D-Bus timeout row stays as the example of a genuine Failure::other. The mapping code still needs a look, and the new NotImplemented behaviour should be pinned down in a separate test. That test should check that the message never tells the user to unlock a keyring.